A resumed conversion does not reliably recognise outputs that a killed run wrote but never recorded, so it can leave duplicates. A full re-run, by contrast, may replace files it finds. Resuming should replace exactly that message's earlier copy. A full re-run should keep everything.

Today each converter takes the mark from the message file itself through fileMark, and passes it to planCommit, commitRenderedMessage and PendingFile::commitAs. The mark is only a string, and commitAs always retries the rename after removeEarlierCopy finds a file with that mark under the name. The source file probably carries no mark of its own, so earlier copies are likely never recognised. And whenever a mark does match, the replacement happens whatever kind of run this is.

I want a mark built from the message's bytes plus its file name. The name tells apart two identical copies in one mailbox. The digest tells this message from a different one that later took the same name. A hash alone would merge the identical copies, and a name alone would merge the different messages. I keep only 16 hex digits of the SHA-256 so the mark stays small. The file is hashed with bounded 1 MiB reads because messages may exceed memory. The eml path hashes while it copies, so it reads the message only once. The mark also becomes a small struct carrying whether to replace, and commitAs removes an earlier copy only when that flag is set from m_takesBackOutputs. Tests should check four cases:
- A resumed run replaces its own marked leftover.
- A full run keeps the leftover and takes a numbered name.
- Identical copies under different names both survive.
- A file system without marks simply numbers.